The X-Y recorder does not follow the board. When a different board set-up is applied, the Y-t recorder picks up the new measuring range, but the X-Y chart keeps its old axis maxima until the user touches the input pickers. The X-Y recorder is also wired differently from the other recorders. It reads the hardware layer directly and takes the window's meters, definitions, counts-per-volt and the simulation fallback as separate pieces. I want it built on the same environment as the other recorders, so its axes rescale when a board set-up is applied, and so tests can hand it a board.

Today XyControl is built from the page, a Meters array of four TDefAnal pointers, a reference to the window's InputDefinitionSet, a reference to countsPerVolt, and a noHardClick callback. Its readings come from a file-local LayerReadings object that calls hw::ReadAnalog, stored in a global. It draws through its own ChartSink, which XORs the cursor point and draws trace segments in lineColor_. It formats labels and export text with a QLocale-based separator. TestDef checks the meter's IsDef, and CurrentAxes fills the scales by hand from definitions_ and countsPerVolt_. Nothing listens for a board change, so xmax and ymax only move in ComboBoxXYYChange.

The cause is that the X-Y control never joined the shared recorder plumbing that YtControl already uses. I'll give it the same constructor shape: page, a RecorderEnvironment and a parent. source_ then defaults to env_.board, and SetReadingSource(nullptr) falls back to env_.board instead of the global. TestDef and CurrentAxes both go through env_.Scales(). ComboBoxXYYChange takes its definitions from axes.scales.Definition(n) instead of indexing definitions_. The private ChartSink and LocaleDecimalSeparator go away in favour of the chart segment sink the sweep recorders use, with a pen-colour lambda that always returns lineColor_, and ExportDecimalSeparator. The export helper gets env_.window instead of page_.window(). The start switch moves to the shared vocabulary: StartSwitchAt for the slider value, SwitchOutcome::kUnchanged for the early return, and SwitchValue(StartSwitch::kStop) when a full recorder forces the switch down. This probably needs XyRecorder to offer a Switch that returns a SwitchOutcome; I still need to check that.

I could also route X-Y through the new sweep base class, but X-Y is not a sweep. It has no time base, no pen set and no end-of-sweep, and it keeps its own colour targets. So it stays a plain QObject and only shares the environment, the sink and the separator. For the board, I connect env_.boardSetUp's Applied signal to a new slot that sets both Ymax and Xmax from range.chartMax and leaves the next paint to redraw. It is probably worth a look whether a definition axis should keep the maximum that SetUpXyAxes gave it, rather than take chartMax.

Edge cases: env_.noHard may be empty, so the NoAnswer path calls it only when set. Before, noHardClick_ was called without a check. TestDef used to reject n outside 1..4 itself. Now that depends on HasDefinition doing the same, so I need to confirm that. CurrentAxes becomes a three-field brace initialiser with env_.Scales(). That relies on the environment building the scales from the window's live definitions and counts-per-volt at each call, as the old references did, which also needs checking.

The header loses Meters, the TDefAnal forward declaration and the array, functional and sensor_definition includes. It gains the seams header and a forward declaration of hw::BoardRange, and SetReadingSource's parameter becomes rec::ReadingSource. The main window's construction of XyControl has to switch to passing an environment. Any test that subclassed rec::XyReadingSource has to move to rec::ReadingSource.

Tests should pin down several things. Applying a board set-up sets both chart maxima to its chartMax. A NoAnswer tick with no noHard set does nothing, and with one set calls it once. SetReadingSource(nullptr) goes back to the environment's board. A Full tick moves the switch to the stop value. The label and export text use the shared separator. Choosing an input with a definition still hands that definition to the chart.